The engine's own bookkeeping tables (constraints, triggers, views, identities, compile errors, users, comments, plus procedures and sequences) are created inside the user's main database, and every statement that reads or writes them is pinned to the main schema. That ties engine metadata to the user's data file and leaves no way to keep it anywhere else. The catalog should be defined and created in one place, and every engine statement should find it wherever it lives. Compile errors, identities, dictionary views and renames must behave exactly as they do now.

Today this file has its own catalog installer. An anonymous-namespace array pairs each ENGINE$ table name with a CREATE TABLE statement for main.\"ENGINE$CONSTRAINTS\", ENGINE$TRIGGERS, ENGINE$VIEWS, ENGINE$IDENTITIES, ENGINE$ERRORS, ENGINE$USERS and ENGINE$COMMENTS. InstallSchemaCatalog walks that array and creates any table that ObjectExists reports missing. A sibling file does the same for ENGINE$PROCEDURES and ENGINE$SEQUENCES through InstallPlsqlCatalog with CREATE TABLE IF NOT EXISTS. Every consumer hard-codes the schema as well. RecordCompileErrors deletes from and inserts into main.\"ENGINE$ERRORS\". The identity, comment and rename code, the dictionary views and the sequence views all name main.\"ENGINE$...\" directly.

The trouble is that the catalog's location is fixed in two ways: two installers each create their own slice of it in main, and dozens of queries spell out "main.". To move the catalog out of the user's schema, or to let it live in whatever database the connection sets up for it, both have to change. Catalog creation probably moves to one place that owns every ENGINE$ table, and the queries must stop naming a schema.

So I drop the table array and InstallSchemaCatalog from this file. I also drop the main. qualifier from the ENGINE$ERRORS statements here and from every ENGINE$ reference in the other files. The PL/SQL file keeps only its sequence views, so its installer becomes InstallSequenceViews. I could have kept the qualifier and substituted a configurable schema name into each string. But these are mostly static const char* literals bound with parameters, and templating every one adds plumbing for no gain. SQLite already resolves an unqualified name by searching temp, then main, then attached databases in order, so the unqualified form finds the catalog wherever it is created. References to main.sqlite_schema and the ALTER TABLE main.%1 statements stay qualified, because they really are about the user's schema. CatalogColumn, CatalogExec and the error-parsing regex stay as they are.

That search order is also the edge case to think through. If a database file from before this change already holds ENGINE$ tables in main, unqualified lookups will keep hitting those before any attached copy. That is probably fine for compatibility, but the new installer must not create a second, empty set that gets shadowed. It also needs to decide whether to migrate or reuse the old tables. A temp object with a catalog name would shadow everything. User objects named ENGINE$% are already hidden from the dictionary by the NOT LIKE filter, but I still need to check whether user DDL can create such names. The new installer must also cover every table the removed arrays defined, plus ENGINE$OBJECTS and ENGINE$SYNONYMS, which the dictionary views read.

Beyond this file, every caller of InstallSchemaCatalog and InstallPlsqlCatalog needs updating. The catalog has to exist before the temp dictionary and sequence views are created, because those views reference the ENGINE$ tables. I also need to search the whole project for any remaining main.\"ENGINE$ string so no query stays pinned to the old location.

Tests should pin down several things. On a fresh connection, all ENGINE$ tables exist and are reachable. A failed compile records one row in ENGINE$ERRORS with the parsed line, position, text and message number, and a later clean compile clears that row. Identity columns still get ISEQ$$_ sequences and drop them with the column. A table rename carries constraints, triggers, identities and comments along. The ALL_OBJECTS, ALL_VIEWS and ALL_SEQUENCES views return the same rows as before. If the catalog no longer lives in main, a test should also confirm that main.sqlite_schema holds no ENGINE$ tables on a new database.